When the player wins, the tick asks a question (replay or not). On some platforms the question's window keeps the event loop running, so timer ticks fire while it is still open. They re-enter the game tick mid-step and advance state such as LaserTick. A tick that arrives while that question is open should simply do nothing.

Right now Game::Tick only returns early when State.TickEnabled is false. The win question goes through the prompter's SkinMsgBox from inside a tick. If the platform pumps timer messages while that box is up, Tick is called again before the outer call finishes. It then runs all ten steps against half-updated state. Clearing TickEnabled around the prompt would clash with its existing meaning, since a failed reload also disables the tick and loadFailure_ reports that. So I'll add a separate member, inTick_, and make Tick return early when it is set. A small scope guard sets it on entry and clears it on every exit path, including early returns. Nested ticks are dropped, not queued. The header comment on Tick should say so.

A test should use a prompter that calls Tick twice from inside SkinMsgBox. It should check that LaserTick inside the prompt equals the value before the outer tick. It should also check that the outer tick still counts one win and advances LaserTick by exactly one. Finally, a following normal tick must run again, which proves the flag was reset.